The rental list window greys its Edit, Add, Return, Find and archive buttons according to which windows the program can open, but it decides this when the window object is built. Once windows are built ahead of their opening, that check can read the wrong state. The buttons should reflect what can be opened at the moment the list is actually opened.

Today the locationSS constructor reads openers().Location, openers().RECHLOC and openers().SelectArchive and enables or greys Editer, Add, Restituer, Find and Command1 from them. That was fine while an instance was only ever made at the moment form<F>() opened it. Now form<F>() may take an instance that keepReady made earlier, once the program was idle. So construction and opening drift apart. This list is probably among the windows kept ready, since they are described as "the rental record and its lists". If it is built before registerRentalOpeners has filled the openers, its buttons stay greyed for good.

Form_Load runs on every opening, even for a ready instance, because form<F>() still calls load(). So I move the check to the start of Form_Load, next to the other work done at opening. Forcing the openers to be registered before any ready instance is made would be more fragile. A test should build the list before the openers are registered, then register them, open it, and expect the buttons enabled.